On a MariaDB POS, the dry run misses two things. A JSON column of the POS's own, NOT NULL with no default, is treated like an ordinary text column that the program can fill, so it is never named, even though the database refuses every ticket. A CHECK constraint on the POS tables is not mentioned at all, so a run can stop partway with no warning. The dry run should name the JSON column as a blocking problem, and it should list each CHECK constraint as a warning that does not block.

Today ReadColumnLimits goes through the POS columns. For each NOT NULL column without a default that the program leaves out, it asks ImplicitDefault for a literal. If one comes back, the column goes into headerFills or lineFills; if not, it goes into unfillable, and the dry run turns that into a blocking problem. On MariaDB a JSON column is stored as a text type with a CHECK json_valid(`column`) constraint whose name is the column's own. ImplicitDefault probably gives it a text literal that json_valid rejects, so the column is filled, every ticket is refused, and the dry run says nothing. CHECK constraints in general are never read, so nothing warns about them.

I will read information_schema.CHECK_CONSTRAINTS for the POS tables. A constraint whose clause is exactly json_valid(`name`), compared without regard to case, marks table.name as a JSON column. Such a column skips ImplicitDefault and goes into unfillable, which reuses the existing "La columna" message. Every other constraint goes into a new ColumnLimits::checks list. databaseRefusals reports each one as a problem with blocksRun set to false, because I can't weigh an arbitrary clause ahead of time. If the query fails, for example on a server without that view, the read simply returns and nothing is added.

The test runs on MariaDB only. First it adds Datos JSON NOT NULL and expects one blocking problem starting with La columna "Datos". The run should stop at the point expectRunStopsAt(sales(3), 2) checks, with no tickets written. Then it drops the column and adds precio_tope CHECK (Precio < 3). It expects one non-blocking problem containing "(precio_tope)", a stop at the ticket with amount 3, two tickets kept, and every number used once.